Text boxes with a character limit cut off any longer value the program puts into them, not just what the user types. Records loaded from the database can then show shortened values and be saved back that way. The limit should stop typing only, and stored text should be shown whole.

In this panel, the DonFund box gets `setMaxLength(1)`. The other forms do the same on their boxes: record boxes, login name, ministry labels, stipend, parish entry and address boxes. `QLineEdit` applies that maximum to every way text gets in, including `setText` and data binding. So a bound field holding more than the limit is silently cut on display, and it is probably written back cut when the record is saved. `FundsForm` already works around this by leaving some boxes unlimited, noting that the table refuses more than 20 characters. The original intent everywhere was a keystroke limit.

I will add one shared helper in `ui/TypingLimit.h` and swap every `setMaxLength` call for it. A per-form key filter would spread the same logic across many event filters. The helper should block typing and pasting past the limit but leave programmatic text alone. Because a long value may now overflow the box, text loaded into it should show from its start, not scrolled to the end. In `FundsForm` I will route loading through `SetBoxText`, which probably still needs a look. Tests should check two things. A one-character fund box shows a longer stored value whole. Typing a second character is refused.